Today, reports (HTML and spreadsheet) give no sign of whether viscosity was computed by narrow cuts or for the oil as a whole. A reader cannot tell which method produced the results. When the calculation uses narrow cuts, every report should say "Viscosity: by narrow cuts" right after the results that method decides. Reports for whole-oil calculations should stay exactly as they are now.

Right now this file offers two `reportLines` overloads, one for the basic record and one for the additional record, plus `reportedFractionRows`. The records now carry a `viscosityMethod`, and the document format is being taught to save it. The HTML and sheet builders still print only result lines, though, so they need one common source for the method line. If each builder tested the method and held its own text, the two would drift apart, so I'm putting the decision here. The function takes the method and returns an optional string_view: `report_texts::kViscosityByNarrowCuts` for `NarrowCuts`, and nullopt for anything else. Returning nothing for whole oil is what keeps existing reports unchanged.

I need to include report_texts.h, and the header needs <optional>. The HTML builder can then emit a row that spans both columns. The sheet builder needs `resultLines` to return the row below the last result, so the method line lands right under it. That means after the Prandtl number for basic reports, and after the liquid phase for additional ones. Tests should check that the line appears for narrow cuts and that nothing appears for whole oil.